The C++ sources for the Calc/LibreOffice backend and its tests are formatted unevenly. Some lines run past the column limit, and the continuation indents, brace spacing, empty constructor bodies and include order differ from file to file. This makes diffs noisy and reviews slower. The code should be brought into one consistent style throughout, matching the formatting rules the project is adopting. Nothing should change in behaviour, and all tests, including the office lifecycle and hang tests, should still pass unchanged.

The code works, but its layout is inconsistent. In the office lifecycle tests, a comment after `TExcelApplication user;` has extra alignment spaces. The `saveAs` call on a new workbook and the `QVERIFY2` timing check both run past roughly 100 columns. A two-line comment about the handle kept from before the hang breaks at an awkward point. Elsewhere in the project I see the same symptoms. Parameters are aligned under the open parenthesis, empty bodies are written `{}` or spread over two lines, `GroupGuard guard{...}` has no space before the brace, and includes are out of alphabetical order, such as "Sheets.h" before "SheetShape.h".

Rather than fixing lines by hand, I apply one formatter configuration across the tree. Where the project moves to ordinary continuation indents instead of aligning after the open parenthesis, it also puts a space before braced initialisers, writes empty bodies as `{ }`, and sorts includes case-sensitively. A mechanical pass is repeatable and keeps future diffs clean. Partial hand edits would drift again. In this test file that means splitting the long calls at the argument, indenting the `qPrintable` continuation, respacing `guard {session->officeProcessId()}`, and reflowing the comment so that "still held" wraps differently.

The only risk is an accidental semantic change. Reordering includes could expose a header that depends on another being included first, so the build must still succeed. Re-wrapping string literals must not change messages; the expected text "the spreadsheet application does not answer" has to stay identical. The timing bounds of 1900 and 4000 ms stay as they are. No new test is needed. The existing suite passing, together with the formatter reporting no further changes on a second run, is enough to confirm the change.